The schedule (Gantt) bars treat every instance as the base problem: each job starts the moment the previous one ends, and release times and the bounded shortening window are ignored. For the variant kinds this draws a schedule that does not match the makespan the program reports. The bars should start no earlier than a job's release where the kind has release times, and end where the variant makespan of the prefix ends. Idle time before a job should be visible, and the shortening window's start and end should be marked for the bounded kinds.

Today a schedule bar records the job, its start and its completion. The existing tests check that a base instance's first bar ends at its base time, that each later bar starts where the previous one completed, and that a negative processing time can end a bar before its start. Nothing in the bar says whether the machine waited, and there is nothing else to draw on the time axis. That is correct for the base kind. For the release and bounded kinds it shows a timeline that disagrees with the makespan the same instance reports.

The cause is that the bar builder only knows about back-to-back processing. I want each bar to carry both the time the machine becomes free (`ready`, the previous completion) and the actual `start`. For kinds with release times, `start` is the later of `ready` and the job's release. `Idle()` is then `start - ready`. I compute it in `Extended` after casting each float, so the difference is exact and the test can compare it with `EXPECT_EQ`. For a base schedule `ready` equals `start` on every bar, and I can add that check to the existing default-instance test at no cost.

For completion I do not want a second copy of the variant processing rules inside the bar code. The reference is `VariantMakespanOfSequence` from variant_makespan.h. Every bar's completion must equal that function applied to the first k+1 jobs of the order, and the test compares exactly against it. Whether the builder calls it per prefix or steps incrementally, the floats must come out identical. Calling the shared code is the simplest way to guarantee that.

The second need is marks. A `ScheduleMarks(instance)` helper returns the shortening window's start and end for `boundedShortening` and `releaseAndBounded`, and nothing for `base` or `releaseTimes`. An infinite `shorteningEnd` means the window never closes, so it has no end to mark, and only the start mark remains. The view can then draw these marks and hatch the idle gaps. The view tests and the instance table changes along with this are probably where that gets exercised, and the drawing code still needs a look once the bars carry `ready`.

The edge cases the tests must pin down are kind gating. Release times present in the data must be ignored by the bounded kind alone and by the base kind. Likewise, window data must not affect `releaseTimes`. A job released before `ready` must not idle. A job such as job 2 released at 10 must idle from 0 when it comes first. Idle can also fall in the middle of the order, as with job 1 waiting from 134.375 to 150.

For the tests I reuse the three jobs from variant_makespan.h's worked numbers. The base times are 100, 80 and 60, the rates 0.5, 0.25 and 0.125, and the releases 0, 150 and 10. The window runs from 50 to 120 for the bounded kinds. Every value in the expected bars, such as 192.5, 228.4375 and 263.75, is exactly representable in float, so exact equality is sound. A table of cases covers each kind and three orders. Each bar checks job, ready, start, completion, idle and the prefix makespan, under a `SCOPED_TRACE` naming the kind and bar.